A recording only reaches the file when an input buffer comes back full, and those buffers take 4 s to fill. A crash or kill can therefore lose seconds of audio that had already arrived. The pre-trigger scan has the same gap: a triggered stretch stays out of the file until its buffer returns. The file should keep up with the input to within a fraction of a second, and stay a valid WAV at every moment. The finished file, including stretches that begin or end partway through a buffer, must be byte for byte what it is today.

Today each input buffer is handled once, when its completion arrives. The pending SAVE/STOP presses (and, in the scan, the trigger edges with their pre-trigger reach-back) are resolved against it, and the bytes inside stretches are appended. With 4 s buffers, the file sits up to a whole buffer behind the input. A shorter buffer is the obvious fix, but it changes the device queue and its overflow margins for every caller. The device already reports how many frames it has delivered, so I can read the arrived front of the buffer being filled. I plan to write it once about a quarter second more has come in, then finish the rest when the buffer comes back.

The difficulty is making those partial passes add up to exactly what a single pass at completion would produce. I need per-buffer state: which buffer is being filled, how far it has been examined, how far it has been written, and how many presses were already handled early. That way no byte is appended twice and no press is applied twice. A press must be handled at its own place, but never before the last one handled and never past the data that has arrived. A press lying beyond the arrived bytes waits for a later pass.

The scan is where this gets delicate. One stretch starts with its pre-trigger reaching back and ends inside buffers that are still being written as they fill. Another reaches back from buffer C into B, which has already come back, and ends inside C. The header lengths also have to describe the file after each write. They should be rewritten a few times a second, not on every loop pass.

For the scan test, I run the same pattern (edges at 2500–3000 and 9000–9400 ms, pre-trigger 2) twice: once with the old whole-buffer writing and once with writing as the buffer fills. I post STOP at 13 s, count exactly two saves, and require identical bytes. I also sample the file at 4.5 s. In the old mode, less than buffer A is held. In the new mode, well over 150×96 more bytes are held. The data the old mode held at that moment must be the pattern to the sample. The final file must also extend more than two seconds of samples beyond what was held at 4.5 s. Separately, the recording test checks on every tick that the file is complete and never more than 350 ms behind, and the device tests check that copying the arrived part from another thread loses or duplicates nothing.